The picture window's commands stop short for a teacher and for a student using a screen reader. Nobody can hear the last result again without pressing Start. Copying gives no spoken confirmation. The Numbers window cannot show full digits. The picture cannot fill a projector screen. Pasted numbers lose their columns in a word processor. Worst, after the student edits a field, the picture and the Numbers window still look current. Wanted: F4 from any window says the result again. Ctrl+D shows full digits. F11 shows the picture full-screen. Copies carry tables and are announced. The Numbers window, tooltip and description say when the picture is out of date, and which fields changed.

Today the picture has four commands: Copy picture, Copy numbers, Numbers on F2, and Show control panel on F3. CopyPicture puts the image and the plain text from CopiedNumbersText on the clipboard. CopyNumbers puts the text alone. Neither tells a screen reader anything. The Numbers window always shows NumbersText, the last Start's scene. The image description has no idea that the panel's fields have changed since that Start, so a student who edits a value and forgets Start hears and reads a picture that no longer matches the fields.

The heart of the fix is telling the picture about the fields. I give TDraw2D a SetFieldTexts that the panel calls on every change. It keeps the texts and compares them with the texts the scene was drawn from, using OutOfDateNote, but only once a Start has happened. The note goes in outOfDate_. DescribeScene recomputes it at Start, and there it is probably empty. The note goes first in the description and in the numbers for reading, because that is where one reads first. SetFieldTexts returns early when the note has not changed. Without that, every keystroke would fire DescriptionChanged. When the note does change, I set fieldsChanging_ around the notification. That is probably so whatever listens can tell a field edit from a Start and does not treat it as a new result. How the description-change path uses that flag still needs a look.

The clipboard work goes into one SetNumbersData helper that both copies use. It sets the text as before, and it adds NumbersHtml as HTML when that is not empty. That keeps the two copies from drifting apart. Each copy announces itself. After Copy numbers I defer the announcement with a zero-delay single-shot timer. When it is chosen from the menu, focus goes back to the picture and a screen reader starts speaking about it, and speaking at once would be cut off. F4 uses an application shortcut like F2, so it works from the panel too. Full digits is a checkable action on Ctrl+D, scoped to the window. It feeds a separate NumbersWindowText so that NumbersText, which the copies use, stays the same. The numbersFromTop_ flag records that a Start came since the Numbers window last took its text. Probably only a new Start should reset the reading position, not a toggle or a field edit.

For the wall view, a child widget would be the obvious choice. I own it instead through a unique_ptr as a window of its own, so it is not minimised with the picture. That means a forward declaration of TWallView, plus memory and string. QMimeData is forward-declared for the helper. TFieldTexts has to be visible from an existing header, which I should check.

The tests should pin down the menu: its order and keys, with "Numbers in full digits" on Ctrl+D and "Picture full-screen" on F11. Both copies must carry HTML equal to NumbersHtml that contains a table. Copy numbers must still carry no image.